Keyword searches in large libraries are slow when the query has prefix terms. FTS5 gathers every row a prefix matches before it returns the first one. That defeats the newest-first read of common words, which should stop once it reaches its limit, and it keeps an AND group from skipping ahead on its rarest word. For planned searches I want prefixes that stand for only a few indexed words to be read as cheaply as plain words. Ranking must stay the same, and small libraries must behave exactly as they do now.

Today KeywordPlanner builds each pass expression with allOrAny, any and all, and each of these joins the terms using FullTextTerm::rendered. A prefix term therefore always reaches FTS5 as a prefix query. The statistics already count documents per term, so they could also list the indexed words a prefix covers. Where that list is short, the planner could spell the prefix out as quoted words, which FTS5 can read lazily.

I can't rewrite prefixes the same way everywhere. A prefix that covers exactly one word matches the same rows with the same bm25 as that word alone, so it can be spelled out in any pass. A prefix that covers several words can only become an OR of those words in a read that scores nothing, meaning the newest-first passes, because bm25 would weigh each word separately. So I'm adding a Render function parameter to allOrAny, any, all and the private joined, optional and defaulting to rendered on the three public ones, and a static quoted helper for turning an indexed word into an FTS5 string. plan() then passes a scored renderer to the relevance passes and an unscored renderer to the newest passes. The default argument keeps every other caller as it is. The header also needs <functional>.

There are edge cases. Without statistics, or below the minRows threshold, nothing gets spelled out, which keeps small libraries unchanged. A query made of many common prefixes could grow the expression without limit, so I'm capping the total at maxSpelledWords. A multi-word prefix that would go past the remaining budget stays a prefix. The tests should cover four cases: single-word prefixes spelled out in every pass, several-word prefixes spelled out only in newest reads, prefixes with too many words left alone, and a small library keeping all its prefixes.